The tokenizer copies names, keywords and long tokens from a byte span in several places. Each copy does its own common-name lookup and its own allocate-copy-terminate step. These copies have started to drift, for example by falling back to memStrdup in some spots. Text made from a counted span should get one consistent treatment across the reader.

Right now duplicateText only takes a NUL-terminated string. It returns the shared copy when commonName(text) matches, and otherwise returns memStrdup(text). In the tokenizer, readName, Collector::takeText and readKeyword each call commonName(buffer, length) themselves and then memAlloc, memcpy and terminate by hand, or else memStrdup. I want a length-taking overload of duplicateText that checks commonName(text, length) first. On a miss it should allocate length + 1 bytes, copy exactly length bytes and write the NUL. The C-string form then simply forwards with strlen. This serves spans that are not terminated, such as a name inside the stream window, without any caller doing a temporary copy.

The callers then shrink. readKeyword can compare buffer_ directly against true, false and null before duplicating. The tokenizer no longer needs gmem.h. The header comment must now describe both forms. Tests should pin down three things. A common name gives back the shared pointer, which freeText leaves alone. An uncommon span is copied and terminated at exactly length even when later bytes are not NUL. And the two overloads agree on a C string.